The simulated cable's flashes have fixed sizes: the pump-data NOR flash is 1 MiB and the SPI flash is 64 KiB. A user can't simulate a board with bigger parts, so images larger than those sizes can't be exercised. The chain description file should accept optional "norFlashSize" and "spiFlashSize" entries in bytes, each a power of two from 4096 to 256 MiB, given as a number or a text. A SPI flash larger than 16 MiB should behave like a real one: it reports its size in its identification and takes four address bytes. A bad size should be refused with a message naming the key, and it should leave the previous chain and sizes in place.

Today the SPI flash model is built with no arguments. Its array is a fixed `kSize`, and its identification comes from a constant `kIdentification` table. Addressed commands collect exactly three address bytes, masked with 0xFFFFFF, and reads and programs wrap modulo `kSize`. On the configuration side, `parseChain` reads only the "devices" list into a temporary vector and assigns it to `chain` only after everything validates. `loadChainFile` wraps it and prefixes errors with the escaped path. The flash sizes have nowhere to come from except the code.

The chain file is already where users describe the simulated board, so I'll put the sizes there as two optional top-level keys beside "devices". `parseChain` and `loadChainFile` gain an output for the sizes alongside the chain. I'll keep the existing all-or-nothing behaviour: read both sizes into a local value that starts from the defaults, and assign `chain` and the sizes together only at the end. A refused description then changes neither. A small `readFlashSize` helper returns true when the key is absent. It reuses `readUnsigned` with the maximum as its bound, so numbers and "0x…" or decimal texts work the same way they do for "idcode". It then requires at least one sector (`SimulatedCable::kFlashSector`) and a power of two. Every failure gives one message, "\"<key>\" must be a power of two from 4096 to <max> bytes", which names the key so the user knows which entry is wrong. The header comment should document both keys and their defaults.

The SPI flash model needs the larger change. It takes a size, and the address width follows from that size. Above `kThreeByteLimit` it takes four address bytes, and at or below it three, so small flashes keep the three-byte protocol. The address-collecting condition becomes `position <= addressBytes_`, and I drop the 0xFFFFFF mask. A four-byte address would otherwise lose its top byte, and the read and program paths already wrap modulo the array's size. Those paths should use `array_.size()` instead of the constant. The identification becomes a per-instance copy, and its third byte is the capacity exponent: the smallest n with 2^n at least the size. For a power of two that is exactly log2. This is how common parts report density, and it lets host software size the device.

One thing is left for me to check: whoever builds the simulated cable and the SPI flash has to receive the parsed sizes. That wiring sits in other code, and every caller of `loadChainFile` has to pass the new argument. The header says memory is taken only where written, and that matters once 256 MiB is allowed. I expect the sector-backed array handles it, but I should confirm that constructing a large array does not allocate it all up front.

For the parser test I'll extend the good description with a hex-text NOR size of 0x10000000 and a numeric SPI size of 4096. It checks that they come back as 256 MiB and 4096. Two refusals go in the bad list: 536870912, which is above the maximum, and 100000, which is not a power of two. The test also asserts that the SPI size is still 4096 after those refusals, which pins the leave-unchanged rule for the sizes as well as the chain.

A separate test drives a 32 MiB flash directly through `exchange` and `deselect`. Read-ID should answer idle, then the manufacturer and type bytes, then 25. After a write enable, a page program to 0x01000010 should land at 16 MiB + 16 in the array and read back from the same four-byte address. Under the old masking that address would have folded to 16, so this test shows the fourth byte is honoured.